The scenario runner currently copies every layout file into the run's folder before importing it, even when the host could open the file where it lies. It should import the layout in place when the host can name its path. That admission must be read-only, cover only that file, and be taken back once the import ends, so that nothing else outside the root stays readable.

FilingService already has AdmitReadOnly. It weakly canonicalizes a folder and appends it to fAdmitted, and Admitted checks paths against that list. Nothing ever takes an entry back out. That is fine for folders admitted for a whole session, but it is wrong for a one-off import of a single file: the admission would outlive the import. The fix is a WithdrawReadOnly counterpart. It canonicalizes the path the same way and erases the matching entry, so the caller only has to pass the path exactly as it admitted it. If canonicalization fails, it quietly does nothing. Only one matching entry is erased, because the same path may have been admitted more than once, and each admission should be withdrawn separately.

On the caller side, an ImportedFile guard admits the file and then withdraws it when it goes out of scope. When the host's text cannot name the path, the guard falls back to the copy. The test should pin down three things: an admitted file opens, a file beside it does not, and after withdrawal the admitted file no longer opens.